Once matte() has uploaded a photo, nothing can stop it. It keeps polling until the job finishes or times out, even after the user has cancelled the image task. The goal is that a cancel from another thread ends matte() at its next poll with a "cancelled" error, and that the service is asked to drop the job so it does not keep working on a photo nobody wants.

Right now QMattingClient::matte uploads the photo, then waitForResult polls up to kMaxPolls times and pauses between polls. It never looks at anything outside the client. QImageTask already has an m_cancelled flag, but the client cannot see it. I'll give the client a borrowed pointer to a const std::atomic<bool>, set by cancelWhen(). I use a pointer rather than a callback or a Qt signal because the task already owns an atomic, and the worker thread is blocked inside matte() anyway. The caller has to keep the flag alive until matte() returns. The check goes at the top of each poll. If the flag is set, the client sends a DELETE on the task endpoint carrying the mac and serial, then fails through U_CHECK with "Image matting was cancelled."

Some services cannot cancel and answer 404 or 405. I won't log those, since the user asked to stop. Other failures get logged, but they never change the error the user sees. QImageTask has to treat a cancel as settled, so the restart wrapper does not relaunch the service. The tests should check that there is exactly one DELETE with the right target, for both a 200 and a 404 answer, and that the counts come out as 1/1/0.